The machine-time estimate and the progress line each exist once per process, as hidden globals. An embedder or a test cannot run two scripts in one process and keep both estimates: the second run wipes the first's figures. The progress line's terminal is also set process-wide, and tests have to remember to clear it afterwards. I want the caller to own the estimate and the progress display for each run, read each run's own figures afterwards, and see each run print its own "Estimated machine time" line. No global state should be left behind that a later run could see.

Today the estimate lives in an anonymous-namespace job_estimate_record. A single estimate_observer writes to it, and it is reached through job_estimate_state(), job_estimate_ms(), reset_job_estimate(), job_estimate_observer() and estimate_is_dry_run(). The progress observer is also a singleton, and its terminal is injected through set_progress_terminal(). The JobEstimate fixture relies on this. start_observed_run() subscribes the two singletons, and TearDown has to call set_progress_terminal(nullptr) or the next test inherits the terminal. Because there is one record, a second run's run_started resets the only copy, and nothing of the first run can be kept.

The other pieces of the work turn the estimate into a job_estimate class that derives from run_observer and holds its own figures_. It exposes figures(), total_ms() and dry_run(). job_estimate_ms and estimate_is_dry_run become pure functions of a record. The progress line becomes progress_line, built from an estimate and a terminal. I considered keeping the globals and adding a save/restore or snapshot API. That would still leave one shared subscriber, and tests would still be ordered by hidden state. Ownership by the front end matches what run_options.observers already suggests: run_program takes a list of observers, so handing in owned instances costs nothing new.

In this test file, the fixture gets an observed_run member, observed_, from the support header. It holds an estimate and a progress_line on the recording progress terminal. observed_.start() subscribes both, installs the before-message hook, and emits run_started. observed_.finish(ok) emits the run summary. Every read of job_estimate_state() becomes observed_.estimate.figures(), and every read of job_estimate_ms() becomes observed_.estimate.total_ms(). TearDown no longer clears a progress terminal, because nothing global is set. fresh_run() calls observed_.start() again. That is fine because run_started resets figures_ in place. subscribe is probably tolerant of re-subscribing the same observer, but I should check that, since fresh_run reuses the member. The fuzz helper and the Progress tests move the same way: dry_run_problem takes the estimate as a parameter, and the fake terminal goes to progress_line's constructor.

The new test should pin down what used to be impossible. I add a plain run_fixture alias, JobEstimateInstances, so the fixture's own observed run doesn't interfere. It writes long.nc (G20, a one-inch move, a 500 ms dwell) and short.nc (G20 only). It then builds two job_estimate and progress_line pairs on the recording terminal and calls run_program twice, passing options.observers one pair at a time, with outputs, waiting dwells and tracing off. After both runs the first estimate must still hold 6070 ms of steps, 500 ms of dwell and the wire time of homing_bytes + 22. The second must hold only the homing wire time. Exchange counts are 4 and 3. This shows the second run did not overwrite the first.

Printed output is the other half. Each progress line should print its own estimate at the end of its run. The long run rounds to 0:00:07, and the short one, at about 53 ms, rounds to 0:00:00. error_lines() must equal exactly those two lines in order. That catches a progress line that reads another run's estimate, and it also catches one that prints twice because both are still subscribed.

One edge case is a run that never starts because its script is missing. The class comment says the estimate then stays at zero, since figures_ is value-initialised. Another is that axis_model_state() is still global and feeds ms_per_step into command_issued. That is acceptable because both runs share the same machine model, but it is not per-instance. Finally, the header include for run_program is needed in this file for the new test.